In a non-English locale, the command-line tool translates its error lines by matching the English wording of errors after the fact: a prefix for "not a picture container", a pattern for "Cannot open/create file", and a number after "I/O error". Any wording those guesses miss, or that differs from what they expect, prints in English or half translated. This shows up in the info report's "unpack: fails" line and in dry-run failures. Every error line should come out fully in the user's language, and it should not depend on the English text keeping its exact form.

Right now the inspector records a single string when the unpack would stop. `UnpackStops` stores it in `info_.unpackError`, and the translation happens later, when it is printed. `PrintContainerInfo` wraps it in `WindowText`, and so do both places in `RunDryRun`. `WindowText` then tries to recover the meaning from the English: a "not a picture container: it is " prefix, a regular expression for "Cannot (open|create) file", and a parse of the number after "I/O error ". For a foreign file, `Run` already builds the text from `ForeignFileRefusal(*kind)`, puts it in a Note after passing it through `WindowText`, and hands the untranslated string to `UnpackStops`. A cut-short read passes `e.what()`. `LineOfError` walks through every ": " looking for a tail it recognises.

The cause is that the structured facts are thrown away before translation happens. At the point where the inspector records the failure it still knows the foreign kind and the `IoError` code, so the display line should be built there. `UnpackStops` will take the raw text and a ready line. It stores the line in a new `unpackErrorLine` next to `unpackError`. For a foreign file the line comes from `ForeignFileText(*kind)`, which becomes a function of the kind itself. `CutShort` passes `IoText(e.code())`. `PrintContainerInfo` and `RunDryRun` then print `unpackErrorLine` as it is.

I could instead keep one field and store only the translated line. But `unpackError.isEmpty()` is how `UnpackStops` and `RunDryRun` tell whether the unpack fails at all, and the English text is probably worth keeping for anything that reads the raw message. So I keep `unpackError` and add the line alongside it, rather than changing its meaning. The first-failure rule stays as it is: the early return still guards all three fields, so the slot, the text and the line always belong to the same failure.

Other files need matching changes. `WithReason` no longer runs `LineOfError`, which goes away. `FailAbout` and `WritePictureFile` pass `IoText(e.code())` instead of `e.what()`. `DescribeFailure` uses a named-file structure when the cause has one, so "Cannot create folder" gets a translated form as well. The top-level catch uses an `ErrorLine` that inspects the exception's type instead of its text. The image-size and word-placement refusals in `ReadPixels` still pass the same string as both text and line. Whether those clauses need to go through a translation step before printing still needs a look.

A test should run the info and dry-run commands in the Chinese locale against a foreign file, a truncated container, and a read error whose code has no name of its own. It should check that the "unpack: fails" line and the dry-run failure line are fully translated, and that the slot number still appears when `unpackErrorSlot` is greater than 0. It should also check that an English run prints the same wording as before, and that when several failures occur, only the first one's slot and line are reported.